The FRAM function (save image, load image, write marker) is the last function that still drives the serial line by hand. It opens the line through the old helper, sends through the global `protocol::g_currentLine`, routes line messages in its own message handler, and keeps private copies of the retry prompt, the progress dialog handling and the "show outcome, clear busy, end function" sequence. I want it to behave like the other functions on the shared function-window plumbing. No global line should be involved, and the line must close with the window. The dialogs, retries and progress the technician sees should stay the same.

Today `CFRAMAccess` derives from both `FunctionWindow` and `LineEvents`. It opens the line with `protocol::openControllerLine`, sends each request through `g_currentLine`, and overrides `onMessage` only to call `routeLineMessage`. Every reply is moved into `m_reply` before the state table looks at it. The end of the dialogue is written out in several places. The `finish` overloads show a message box, clear busy and call `EndFunction`. The marker-cancel branch, the save path and the retry-declined branch each repeat `SetBusy(false)`, `m_step = Step::Finished` and `EndFunction()` inline. `markerFinished` additionally clears the notify window on the global line. That duplication is why this class still depends on the global. I also think it is where leaks like "the line outlived its window" come from.

The base window now owns the line. So I open it with `openLine(handle(), setup)`, send with `sendRequest`, and reach it through `line()` for `dropModemLines`. `LineSetup` takes a duration, so the three time-outs become `std::chrono::seconds` with the same values of 80, 10 and 5. The FRAM class then no longer needs `LineEvents`, the `onMessage` override or `m_reply`. The reply is handed straight to `takeFramSize` and `saveReadImage` as a const reference. The device address and model family use the renamed `m_deviceAddress` and `m_modelFamily`. I should check that these really come from the base window here.

For errors, I could keep calling `askRetryAfter` locally, as the code invites. Doing that would keep a second copy of the Retry/Cancel handling. Instead I let `FunctionWindow::onLineError` ask, and override `retry()` to re-show the progress dialog for the size, read and block steps and then re-enter the current step. My `onLineError` keeps the `Step::Finished` guard so late errors are ignored, and it hides the progress dialog before delegating. Declining the retry presumably goes through the base `finish`, which still needs a check. My override of that `finish(result, notice)` sets `Step::Finished`, hides the progress dialog and then calls the base. Because the override always hides the dialog, the scattered `hideProgress` calls before each finish can go. Every outcome becomes one call with `IDOK` or `IDCANCEL` and a notice. The marker cancel passes an empty notice, so no box appears. A successful save also passes an empty notice. A failed save passes the save-failed notice instead of its own `messageBox`. The read-incomplete case still formats its text with the two counts.

The progress helpers belong on the dialog itself. `Restart` creates the dialog on first use and otherwise resets and shows it. `Report` and `Hide` do nothing when the dialog does not exist. This matches the old `showProgress`, `reportProgress` and `hideProgress` exactly.

There are two edge cases. First, `dropModemLines` loses its null check. That is fine only if `line()` stays valid while the function runs, which holds for the load and marker completions where it is called. Second, the explicit `SetNotifyWindow(0)` in `markerFinished` goes away on the assumption that the base finish detaches the line. That assumption deserves a look. Load failure before any progress is shown still works, because `Hide` tolerates a missing dialog.

Tests should replace `g_currentLine == nullptr` with `protocol::Line::openLines().empty()`. That applies both after a successful save and when the port cannot be opened, where no window, no requests and no progress dialog may appear. A successful save must still show no boxes and leave the idle flags at 0 then 1. The soak test should check after every round that no line remains open. One of its fixtures now calls `makeReferenceDialog(address(), GetParam().family)`, which puts the address before the family.